The fuzz harness sources, meaning the shared helper file and the individual fuzz targets, are formatted in a style the rest of the project does not use. Opening braces sit on their own line, single-statement `if` bodies and loops are split over two lines, and long expressions are wrapped by hand. The code should follow the project's formatting rules, so that running the formatter over these files changes nothing and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same: same checks, same messages, same order of operations.

The helper file currently uses an Allman layout. Every function, including `Ordner_entfernen`, `Fuzz_anfangen`, `Fuzz_Datei_schreiben`, the `FuzzEingabe` constructor and destructor, `Fuzz_Pruefen`, `Fuzz_Meldungen` and `Fuzz_Wert`, opens its brace on a new line. Early returns such as `if (g_ordner.empty())` put `return;` on the following line. Tiny functions like `Fuzz_Anzeige_auf` take four lines for one statement. The closing comment of the anonymous namespace has two spaces before `//`. The fuzz targets for script parsing, sound buffers, the highscore file and bitmaps share the same habits, so the mismatch is spread across the whole harness and not limited to one file.

The need is consistency, not a defect. Hand-written code that a formatter would rewrite makes every later change noisier, because reformatting gets mixed into real edits. I want the layout the project's formatter produces. Braces attach to the signature or to the constructor initializer list. A short `if` or `for` body stays on the same line when it fits. A function with one statement collapses to a single line when it fits. Trailing comments get three spaces before `//`, which is why `}  // namespace` becomes `}   // namespace`. The line limit seems to be around 120 columns, judging by how much now fits on one line.

I could reformat by hand or leave the fuzz folder out of the formatter's reach, but both let the style drift again. Applying the formatter over all the harness files is mechanical and easy to re-check. The cost is one purely cosmetic change touching several files at once, and I accept that.

The spots worth checking by eye are where the formatter rewraps instead of joining. In the bitmap target, the `Bild_wie_im_Archiv` parameter list is redistributed, and the long pixel comparison against `Archivbyte` is split after `==`. I need to make sure no operand moves and the casts stay intact. Comments have to stay with the code they describe: the note about the in-memory folder in `Fuzz_anfangen`, and the remarks above `Wie_in_der_Datei` and the highscore checks. Collapsed loops such as the one counting `" msgbox "` in `Fuzz_Meldungen`, or the newline count in the script target, must keep exactly the same expression. Nothing in the logic, strings or control flow should differ, and any difference of that kind would be a mistake.

No new test is needed for a layout-only change, but I should confirm that nothing else moved. Every fuzz target should still build and start. `LLVMFuzzerInitialize` should still call `Fuzz_anfangen`, and `Fuzz_Anzeige_auf` where it did before. A short run over the existing inputs should behave as it did. Running the formatter's check mode over the harness directory should then report no pending changes, and that check is what keeps the files in this style from now on.